The recovery-file code keeps its own private CRC-32 routine, so nothing else in the tool can use it without copying it. The checksum should live in one shared place that any part of the tool can call. Recovery files must still verify exactly as before, so existing files keep working.

Right now this file defines Crc32(crc, data, size) locally. It builds the reflected 0xEDB88320 table once, on first use, and inverts the value on entry and exit. Because of that inversion, a running value can be passed back in, which is how the reader checksums a recovery file one kPiece at a time. Other code that wants the same checksum, probably elsewhere in the tool, would have to duplicate it. Rather than keep a copy here, I will move it into tool/base/crc32.h and include that header. The call sites in this file can then stay exactly as they are.

The shared version must keep the same name, argument order and chaining behaviour. If the polynomial, the inversion or the signature drift, recovery files already on disk would fail their header or data checks. I also need to check whether std::array or any other include is still used here once the table goes, and whether the new header lives inside namespace orvo so unqualified calls still resolve. A test should pin the standard check value: "123456789" gives 0xCBF43926. It should also show that checksumming in pieces, feeding each result forward, equals checksumming the whole buffer at once, including an empty piece.